The Square layout's frame, a tenth of the area in from each edge, is written out as raw W/10 and W*9/10 arithmetic in several places. These are the guide drawing, the label placement and Tidy's radius. If they drift apart, the drawn guide no longer matches where the labels stand. Keep one shared definition of the frame.

Right now guideShape draws the Square guide rectangle from W/10, H/10 and W*9/10, H*9/10. squarePlaces places labels from the same fractions of area.W and area.H. Tidy on the frame also needs the half-extent (four tenths) to work out the Square's radius. Each spot repeats the fractions by hand. Nothing links them, so a change in one would silently move the guide off the labels. I'm putting small templated helpers next to the other layout constants in Codes::Geometry, for the near side, far side and half length. They are templates because callers pass float (area.W) and qreal (W). The integer-style division must give the same result as before: extent/10 and extent*9/10 evaluated in the caller's own type.

Plain constants can't be used, because the values depend on the extent, and a single fraction constant would still leave the multiply scattered about. The half is written as extent*4/10, not as far minus near divided by two, so the rounding stays simple. Callers then switch to the helpers: guideShape, squarePlaces, and the new Square radius in tidiedOnFrame. A test should confirm that the Square's label places and the guide rectangle come out unchanged for a typical area, and that the guide corners sit exactly at the frame the labels use.